On the setup page, paging a calendar with its month arrows or its month and year menus does not move the selected date. The stored date then differs from the month on screen. Paging should move the selected day by whole months, staying within the calendar's range.

The calendar code offers DaysInMonth and IsValidDate but nothing that shifts a date by months. To follow a page change I need that arithmetic in one place so it can be tested. I count months from January of year 0 as year * 12 + (month - 1), in long long so a large int offset cannot overflow. I add the offset and split the total back into year and month. The day is clamped to the target month's length with std::min, so 31 January plus one month gives 28 or 29 February. Below year 1 the result is 1 January of year 1. Above 9999 it is 31 December 9999. This matches the year 1 to 9999 range in IsValidDate.

On the setup page, a currentPageChanged handler works out the month difference from the selected date, calls this function, and clamps the result to the widget's minimum and maximum dates. Day moves that page on their own give a difference of zero and are left alone. Tests should pin down the end-of-month clamping, leap years in both directions, year rollover, a zero move, and both range ends.